The SIP-port picker that the host voice tests use lives only in their own helpers. The latency benchmark picks its SIP port with a kernel-assigned ephemeral UDP port. That port can be taken by another socket, or can be busy for TCP or TLS, before the engine starts. This makes runs flaky, mostly when tests run in parallel. The shared test support library should offer one reliable way to pick a SIP port that any test or tool can use.

Today the shared support code in this file has FreeTcpPort, which hands back whatever port the kernel picks. The host voice tests call their own FreeSipPort from a fixture header. The latency tool binds port 0 over UDP and reads back the port. A kernel-chosen port sits in the outgoing-connection range. A control connection left in TIME_WAIT, or another test's client, can grab it before the SIP engine binds. The engine also needs TCP on that port and TLS on the next one, and a UDP-only probe never checks those. So I am moving FreeSipPort into testsupport, next to FreeTcpPort. The voice tests and the latency tool will then call testsupport::FreeSipPort, and the old declaration and the tool's FreeUdpPort go away.

The function probes even ports starting at 20000, across 6000 pairs. I believe that stays below the kernel's ephemeral range, though that is worth a check. Each candidate must bind on loopback for UDP and TCP on that port, and for TCP on port + 1. A random start from std::random_device keeps parallel callers apart, and the search wraps modulo the pair count. A socket() failure counts as not free. If every pair is busy, it throws a runtime_error.

A test should check that the returned port is even and in range, and that all three binds succeed right after the call.